The hardware and main-window tests have grown repetitive. Several cases restate what neighbouring tests already establish, and the fake libftdi carries bookkeeping that nothing needs. Trim the suite to the cases that earn their place, so it stays quick to read and run without losing meaningful coverage.

In this file, SyncBitbangWriterTest ends with a case that builds a buffer of SamplingChip::QueueCapacity + 1 bytes of 0x65. It expects SyncBitbangWriter::Write to return FT_IO_ERROR when the chip refuses it. The case just above it already establishes that the writer surfaces FT_IO_ERROR instead of hanging, and then recovers to FT_OK on the next write. The oversized write is a narrower path to the same result code, so I am dropping it as part of the wider cleanup. That cleanup also folds the valid recall cases into EveryMemory and merges the per-bank and per-memory button tests.

Afterwards I need to check whether SamplingChip::QueueCapacity is still referenced by any other test. If nothing uses it, it can probably go as well. The fake libftdi's live-context and live-list counters go at the same time, so I should confirm no remaining test calls LiveContexts or LiveLists. The remaining writer tests must still build and pass. The missing-samples case has to keep pinning both the error and the recovery.